When the page reloads or navigates, only its pending saves are ended. Runs it started, such as transcriptions and preview preparations, and its exact exports keep going with nobody left to receive their results. Everything the departed page began should be stopped when it goes.

Today on_load_changed bumps page_generation, makes a fresh PageSink, and calls end_pending_saves on the state. Nothing else the old page began is touched. Its runs in state->runs and its export jobs keep working and report to a page generation that no longer exists. Only one page shows at a time, so everything in flight belongs to the page that just left. Cancelling all of it is correct, and there is no need to filter by owner. I call runs.cancel_all() with no command, which cancels every run regardless of command, and I spawn cancel_all_export_jobs on the state. I spawn it rather than calling it inline, probably because it may need to wait or block, and this is a GTK/WebKit signal handler. That needs the export jobs header included. It is also worth checking whether back-end runs made through fresh_key should survive a reload. cancel_all does cancel those too.

A test should pin down two things. First, after a load-changed event, runs the old page began report cancelled(). Second, an export job begun before navigation is cancelled, while a save or run begun by the new page afterwards is untouched. Edge case: with no state yet, nothing is cancelled and nothing crashes.